The test for the shared XYLink utility only checks that two calls on the same thread return the same object and that the roster range is right. It says nothing about the cases that break in practice. If a worker thread asks first, is the result still the single instance? Does that instance live on the GUI thread? Once started, does it actually receive the SDK's reports and pass them to the classroom set as its delegate? These should be pinned down.

Today sharedInstanceIsOne compares two addresses taken on the main thread and reads rosterRange, expecting {0, 5}. That would pass even if the instance were created with affinity to whichever thread touched it first, or if a started shared instance never registered itself as the SDK's delegate. The other tests probably use their own separate XYLinkUtil with `classroom` as its delegate, so nothing checks the real shared path. I want the test to first resolve the instance from a QThread::create worker, wait with a bound of 10000 ms, and then compare that pointer with the GUI-thread result. I also want it to check that shared.thread() equals qApp->thread().

Next, I give the shared instance its own FakeClassroom as delegate and start it with an empty block. After flush(), XYLinkSDK::sharedXYLinkSDK()->delegate() should be the shared instance. Then I deliver a roster of 2. The classroom should get exactly one roster, all of it on the GUI thread, and videoModelArray should hold 2 entries. The fixture's own classroom must stay empty, which shows the separate instance is not also listening. Because the singleton outlives the test, I clear its delegate and hang up at the end so later tests do not see it reporting. Whether sharedInstance itself needs a thread-safe construction and a move to the GUI thread still needs a look in the implementation if this fails.